When a shipment has no ship date and the tariff has a fuel table, the bill comes out with no fuel surcharge and says nothing about it. The bill should carry a warning that the fuel surcharge was not figured, so users don't trust an understated total.

In AddCharges I copy input.shipDate into bill.ship_date, compute the freight charge, and then apply fuel only when plan.fuel is set, looking up the rate in tariff.fuelTable. A ship date of zero means none was given. The fuel lookup is keyed by date, so with no date the surcharge probably just never lands on the bill. Nothing on the bill says why.

The fix is to check right after bill.ship_date is set. If input.shipDate is 0 and tariff.fuelTable.present is true, I call AddWarning on the bill with the text "no ship date: the tariff's fuel surcharge is not figured". I tie the warning to the table being present rather than to plan.fuel, because the plan may already have dropped fuel for the missing date. A tariff with no fuel table should stay silent. The warning alone doesn't change any amount. AddWarning comes from another header, and I'm guessing it is brant/record_rating.h, so that include needs adding and the guess needs checking. A test should confirm three things. A zero date with a fuel table gives exactly this warning. A zero date without a fuel table gives no warning. A real date gives no warning.